The event filters on the headline list views and the navigation tree still receive viewport events while those views are being destroyed. Looking up which view an event belongs to then asks a half-destroyed view for its viewport. Teardown should not touch dying views this way.

HeadlineLists installs itself as an event filter on each of the three views' viewports. viewOfViewport finds the view that owns an event's target by calling viewport() on each QTreeView and comparing the result. NavigationTree::eventFilter does the same kind of check with m_tree->viewport(). The viewports are child widgets of the views, so they can still deliver events to the filter while the owning view is being destroyed. At that point calling viewport() on the view is no longer reliable. I will record each viewport pointer once, at construction, when the views are known to be intact. The lookup will then compare against these stored pointers and never call into the view at all.

In HeadlineLists that means a QWidget* m_viewports[3] member, zero-initialised in the header. The constructor loop fills it, and viewOfViewport returns m_views[i] for the matching index. NavigationTree gets a single m_viewport member, set in the initialiser list after m_tree. It is used both to install the filter and in eventFilter. The header needs a forward declaration of QWidget.

Another option is removing the filters in a destructor. Ordering there is fragile, since the filter object may outlive or predate the views' teardown. Holding the pointers only for comparison avoids this: they are never dereferenced after setup. A test should destroy the parent window while the filters are installed and check that teardown does not crash.